Tests that need a per-process scratch folder each make their own. The lammps client builds a temp folder by hand, and this test borrows the model writer's folder for unrelated files such as a FIFO and a sparse 1 GiB file. Both should share one scratch folder that is removed when the process exits, so cleanup and location stay consistent.

Right now this test's scratch_directory() returns quorvel::testing::model_writer_directory(). That ties FIFOs, sparse files and edited models to a helper whose purpose is writing models. The lammps client has its own Folder struct, named from the first rank's broadcast pid and removed by a destructor. I want one scratch_folder() under support/scratch.h, removed when the process exits. Here I switch scratch_directory() to it and keep the comment that children leave with _exit and never remove the folder. Because the children skip exit-time cleanup, a forked child cannot delete the parent's folder early.

In the lammps client, only rank 0 calls scratch_folder(). It broadcasts the path's length and then its characters, and every other rank uses that path, so rank 0 owns the cleanup. Tests that still use model_writer_directory probably need a look. The existing tests, run as they are, should confirm that files land where the children can read them and that no folder is left behind.